The velmora CLI runs in 16 KiB of stack, but reading a passphrase file puts a 16 KiB secret buffer on the stack, and key commands hold several similar buffers. This can overflow the stack. Reading passphrase files needs to fit within that budget, and secrets must still be wiped after use.

FromFile keeps a SecretText<kPassphraseFileLimit> on the stack, and kPassphraseFileLimit is 16 * 1024. That buffer alone fills the whole 16 KiB stack the programs run in, before the caller's frames are counted. A passphrase file only needs a first line, so 4 KiB is plenty. I lower the limit to 4 * 1024. I also move the buffer into static storage through the new StaticSecretText, tagged with its own Use type, PassphraseFileBuffer. This keeps the stack frame small. The destructor still wipes the buffer, because StaticSecretText wipes its text when the scope that borrows it ends.

I use static storage instead of only shrinking the stack buffer because other callers frame this as a stack budget: kEncodedFileLimit talks about a command holding two buffers within 16 KiB, and those key buffers are moving into static storage too. With its own tag, this buffer does not share storage with the others. Passphrase reading is probably not reentrant, so one borrower at a time is enough, but I still need to check that nothing reads two passphrase files in overlapping scopes. A test should pin down that a file larger than 4 KiB is handled as the new limit requires, and that the first line still comes back correctly.